Building grid rows from XML is slower than it should be. Every row is created with room only for its cells, and writing its attribute texts immediately forces its storage block to be reallocated and moved, so each row costs two allocations. The row also ends up with little spare room for the value it usually takes right after it is built. Row construction should size each row's storage once, from the texts it is about to hold plus some spare room, while the rows and their texts stay the same as today.

Today `GridView::BuildRows` calls `RowFiller::fill`, which collects the attribute values of a row element into `texts_` and then calls `row.setTexts` on a row that `appendRow()` has just created with no text capacity. Because `textCapacity_` is zero, `setTexts` sees `total > textCapacity_` for any row whose texts are nonempty and within `kLargestText`, and calls `moveTo` with `total + kHeadroom`. The block allocated in the `Row` constructor is thrown away almost at once. The cause is ordering: the row is created before anyone knows how many text bytes it needs.

I will split `fill` into a step that reads the element and returns the total byte count, and a step that writes the texts it read into a row. `BuildRows` can then read first and call `appendRow` with that count plus the 32-byte headroom. The headroom moves out of `setTexts` into the caller, and `setTexts` grows by a quarter of the total when it must move. Sizing from inside `setTexts` with a reserve call would still allocate twice. The count has to be added once per target slot, not once per attribute, so it matches the sum `setTexts` computes. The other `appendRow` callers keep the default capacity of zero. The `Row` constructor clamps the capacity to `kLargestText`, and oversized rows still take the copying path in `setTexts`. While I am in `targetsAt`, I will replace `strcmp` on the guessed name with a byte-by-byte compare that stops at the stored name's length and then requires the terminator.

Tests should check that built rows hold the same texts as before, including when one attribute feeds several columns and when duplicate attributes appear, where the first one wins. They should also cover a row whose texts exceed `kLargestText`. For the name compare, a test needs names that are prefixes of each other in both directions, so a guess never matches the wrong attribute.